A live recording today never ends by itself when the stream just goes quiet. If the playlist keeps answering but brings no new segments, the recorder keeps reloading forever. Stopping during a reload can also be counted as a failed reload. The recording should end on its own after a long stall, and a stop should never be mistaken for the stream failing.

The header's account of when a recording ends lists #EXT-X-ENDLIST, the asked length, too many failed reloads in a row, and Stop. A playlist that answers fine but never grows matches none of these, so the thread reloads indefinitely. I want the track to remember when it last got a new segment and end the recording after a stall of some multiple of the target duration, with a floor of a minute so short targets don't end it too soon. The header comment has to name this new way out. Reload also needs the stop token. When Stop cuts the fetch short, the empty answer would otherwise read as a failure and raise the failures count, so Reload returns true as soon as a stop is requested.

A sequence restart after an encoder restart should reset the expected number rather than look like nothing new. Otherwise every segment would be filtered out and the stall would end the recording wrongly. AppendSegments can now refuse to add when the task is full, so a failed append has to be handled too. Tests should pin down three things. A stalled playlist ends the recording after the stall window. A stop during a fetch adds no failure. A restarted sequence keeps recording and marks a discontinuity.